Four forms are built when the program starts, even though nothing uses them until later: the fleet cost evaluation, the tour evaluation, disposition input and tour editing. This slows startup and uses memory for forms a session may never open. They should be made when first asked for, and freed where they sit in the teardown order. When the main window hands a filter to the cost form before it exists, that filter must survive.

Right now SingletonsEintragen creates TFuhrparkKostenFormular together with the other forms, and the services in TerminDiensteImpl use the global only when it is not null. To make the form on demand I register it with the program body as a deferred entry. Its object name is "FuhrparkKostenFormular". I add a FuhrparkKostenFormularBereitstellen accessor that goes through the shared FormularBereitstellen helper, and the services call that accessor instead of reading the global. The same pattern goes into the tour, disposition and tour-edit forms. I keep the global itself, because existing callers still read it, and the accessor returns nullptr when the program does not make the form at all. An example is the data-module tests that run without an application object.

One catch is in FormCreate. It currently clears AuswertungFilterName and AuswertungFilterWert. When the form was made at startup, that clear ran long before the main window set a filter. Now the command that hands over the filter may be the very call that creates the form, so the clear would wipe the filter right away. I remove those two lines and add a comment explaining why. The tests should pin down that a deferred form is not available before the start has passed its place in the order. They should also check that an earlier startup form can get it while a later one cannot, that a form asking for itself during creation is handled, that a failed creation can be tried again, and that deferred forms are freed in their registered position.